The scripted prompts test double sits in the production ui namespace and under the ui include path, even though only tests use it. Test helpers belong with the test support code, under the testing namespace like the other fakes. Every test that uses it should refer to it from there, so test-only code stops leaking into the app's UI layer.

Right now this root-setup test includes "ui/scripted_prompts.h" and keeps a ui::ScriptedPrompts member that it hands to RootSetup. It also checks that the first prompt shown has ui::ScriptedPrompts::Kind::Question. The other test helpers it touches, such as test_files.h, already sit in test support, and other tests use testing::FixedClock, so the prompts fake is out of line with the rest. I'm moving it to test support as testing::ScriptedPrompts rather than adding an alias in ui. An alias would keep the test-only type visible in the production namespace, which is exactly what I want to stop.

In this file only the include, the member type and the Kind comparison need to change. The prompts are still passed to RootSetup by reference, and the assertions stay as they are. The other users need the same rename, including the editor, word output, exam screen and paper list tests. The build setup probably needs to compile the helper into the test support target and drop it from the ui library; I still need to check that. No new test is needed: the existing ones passing after the rename is the check.